When a header value contains a CR LF, for example a request parameter echoed into a response header, each piece after the break goes out as a header line of its own. Text after a line break should stay part of the same header's value.

ForEachFoldedPiece splits AWrapped at each kLineBreak, right-trims every piece, drops pieces that trim to nothing, and hands the rest to AOnPiece unchanged. A later piece that does not start with a blank therefore reads on the wire as a fresh "Name: value" line. I want every piece after the first to be a continuation. A piece that already passes IsContinuation goes through as it is. Any other piece gets a single space in front. I build that text in a local std::string, `continued`, which I reuse across pieces, and pass a view of it. That view is only valid during the callback, so callers that keep the text must copy it, and I should check that they do.

The `first` flag changes only on a piece that is not empty. A leading empty piece therefore does not turn the real first line into a continuation. Joining those continuations onto their header line happens in SendHeader, so the folding should not reach clients. Tests should pin down these cases: "a\r\nX: y" gives "a" and then " X: y"; a piece that already starts with a blank is not given a second one; a leading empty segment leaves the first real piece without a prefix.